The test double for the platform UI cannot see or steer the newer operator interactions: the log file's name, the system panel's information lines, speaker tones, and the "Select Machine" choice. Tests need to observe these calls and script which machine the operator picks, so that core behaviour around them can be checked.

ScriptedUi now records message boxes and log lines, counts pumps, and answers queued messageBox prompts. It checks in its destructor that no queued answer was left unused. The Ui interface is gaining setLogName, setSystemInfoLine, beep and chooseMachine. They have default do-nothing bodies, so the double still compiles, but tests would miss every one of those calls. I override all four. Each call is recorded in a public member, the same way boxes and lines are: logNames, a three-slot systemInfo array, beeps as hz/ms pairs, and machineLists.

For chooseMachine I copy the answers_ pattern. chooseMachineRow queues a row, and with nothing queued the double returns row 0, matching the interface default. The destructor flags any queued rows left unused. setSystemInfoLine fails the test when the index falls outside 0 to 2, so a bad index shows up and is not dropped quietly. Tests should check the recorded values and the order of the queued rows.